On the Experiment page, a sampled range (uniform or Latin hypercube) can only be spread linearly. Parameters such as an efficacy that covers orders of magnitude should be sampled on a log scale. The page should set that scale, save it to the experiment file, and keep it when the file is reopened. It should refuse a log range whose low end is not above zero.

At the moment, showMode hides the scale_ combo whenever a row is in sampling mode. setSampleRange takes only low and high. sampleRange builds a SampleRangeDraft from the key, lo and hi, so there is nowhere to keep a scale. I will stop hiding scale_ in sampling mode so the user can pick log. setSampleRange will gain a log argument that defaults to false, so callers that pass only two values still compile, and it will set the combo index from it. sampleRange will read index 1 as log and pass it into the draft. If log is chosen and low is zero or below, it will refuse with "a log scale needs low above zero", the same way it already refuses "low is above high".

Elsewhere, SampleRangeDraft needs a log field. showDraft must pass r.log into setSampleRange. experimentToml must write a log range as an inline table with scale = "log". Reading that form back probably needs checking too. A test should set the efficacy row to 0.01–1 on log, save, check that ranges[1].log is true, reopen the file, and check that the draft ranges match the saved ones.